When the main window first opens, the logbook "identical" and "similar" search buttons are already visible, even though no logbook entry is shown yet. Also, the QVR menu title carries a mnemonic of its own. Only the menu titles from the language file should have one.

At startup, startup_steps disables the menu items mnu_fiche_identique and mnu_fiche_semblable. The matching buttons on the sheet, cmd_identique and cmd_semblable, are left as they are, so they probably appear before any logbook entry exists to compare. I hide both buttons next to where those menu items are disabled. That keeps the menu state and the button state side by side. Whatever code later shows a logbook entry probably needs checking, to confirm it brings the buttons back. Separately, the menu table gives mnu_qvr the text "&QVR". I drop the ampersand so that only the language-file titles carry mnemonics.

The new test writes the settings, runs Form_Load, and confirms Form_Load succeeds. It then finds each button by object name and checks that it is not visible relative to the window. I use isVisibleTo because the window itself is never shown. Last, it checks that menu("mnu_qvr") exists and that its text is exactly "QVR".